Several dialog files each define their own private helper that turns a numbered resource message into a QString, and a few other spots spell out the same conversion inline. This is duplicated boilerplate that can drift apart. The GUI should share a single way of fetching a message as display text, so every dialog converts messages identically and new code has one obvious call.

In this dialog file, an anonymous-namespace Text(int) wraps LoadResString in QString::fromStdU16String. It is used for the leading item of m_group and for the sheet-size combo entries 350 through 350 + kSheetItems - 1. The input-window, image-output and main dialogs carry identical copies. The order combo, the overwrite confirmation and the startup error handler write the conversion inline for messages 100 and 230. Nothing is wrong with any copy on its own. The problem is the repetition. I plan to add one shared gui/MessageText header providing MessageText(int) with the same body, include it wherever the helper or the inline call appears, and delete the local copies.

A shared free function fits the code's existing style better than a member on some base dialog. The callers include main and a combo box, so they share no common class. In this file, ResString.h still needs a look. Its other users, such as the extension helper, may depend on it, so I keep the include unless nothing else uses it. Behaviour should not change. A simple test can check that MessageText(n) equals the converted LoadResString(n) for a known number, including characters outside ASCII.